Every time the form waits on background work while answering, the mouse pointer switches to the busy cursor, even when the load finishes almost at once. On short loads this makes the pointer flicker and gains nothing. Setting and restoring the override cursor also costs the window system more than the load itself. The busy pointer should appear only when the work actually takes a noticeable moment.

Right now `whileAnswering` builds a `BusyCursor(true)` before it runs the nested `QEventLoop`, and destroys it after `worker.join()`. So the override cursor is set and restored on every call. The `bool busy_` flag in `BusyCursor` is never used any other way, because the only caller passes `true`. The cause is plain: nothing looks at how long the work takes. My plan is to turn the cursor into something that may or may not exist, an `std::optional<BusyCursor>` in the same scope. A single-shot `QTimer`, local to that scope, emplaces it after a short delay, 100 ms, which I keep in a named constant in the anonymous namespace. Since the flag is then pointless, I drop it, and `BusyCursor` becomes a plain RAII type with a default constructor.

The timer works because `loop.exec` keeps processing timer events even with `ExcludeUserInputEvents`. If the worker ends first, the timer is destroyed unfired and no cursor is set. Order of destruction matters. The timer is declared after `busy`, so it is destroyed first and cannot fire into a dead optional. The optional then restores the cursor only if it was emplaced. I connect to `&loop` as context so the slot runs on the GUI thread. A test should check that a very quick work item never sets an override cursor, and that a slow one sets it and leaves none behind afterwards.